Some metafiles make the renderer stall or use huge amounts of memory before it draws anything. Three kinds of file cause this: clip regions made of very many rectangles, drawing that happens while a clip path is selected, and text whose font height is enormous once transformed to device pixels. Such files should render in time and memory that stay reasonable, with the same output for ordinary content. Text far larger than the picture contributes only fragments, so leaving it out is acceptable. Large but sensible text must still appear, filled in the current text colour.

`RegionOf` currently creates an empty cairo region and calls `cairo_region_union_rectangle` once per source rectangle after clamping it to the device bounds. `ApplyClip` keeps a cache: it skips rebuilding only when the region pointer matches and the stored clip-path count equals the current one. That test also requires `S.ClipPaths.empty()`, so once any clip path is active, every shape re-runs `cairo_reset_clip` and replays every path. `Text` rejects glyphs only when they are under 0.5 pixels or above `MaxExtent`, and it always draws with `cairo_show_text`.

Each of these costs far more than necessary on hostile input. Adding a rectangle to a cairo region one at a time rebuilds the band structure each time, so the total cost grows with the square of the count. Replaying clip paths for every primitive multiplies the cost of complex clip paths by the number of records drawn. `cairo_show_text` rasterizes glyph images at the requested size, so a font thousands of pixels tall produces images roughly that size even though the output is clipped to the picture.

For regions, I collect the clamped rectangles into a vector and build the region with a single `cairo_region_create_rectangles` call, which constructs the bands in one pass. An empty vector gives an empty region, the same as now. For the clip cache, a count is not enough once I stop requiring the list to be empty, because two different path lists can have the same length. So `FAppliedPaths` becomes a vector of `TPathPtr`, and I compare it element by element against `S.ClipPaths[i].Path`. Keeping the pointers rather than raw addresses probably also keeps those paths alive, so a new path cannot reuse a cached address. This relies on a path never changing after it becomes a clip path. That looks likely, since `FPath` is closed by `EndPath`, but it needs a check. `std::equal` runs only after the sizes are checked, so the three-iterator form is fine.

For text, I add a cap of four times the device width plus height, alongside the existing `MaxExtent`. Glyphs beyond that can only show fragments. Between 256 device pixels and that cap, I switch to `cairo_text_path` followed by `cairo_fill`, which draws outlines in the colour set by `SetColor(S.TextColor)` without creating a glyph image. `cairo_fill` clears the path, but the underline and strike-out rectangles are appended afterwards from `DX`, `DY` and the already-measured extents, so they do not depend on the current point.

In other parts of the project, the device needs the member type change and a `Healthy()` query on the cairo status. The WMF and EMF loops should stop once cairo has failed, because after that nothing more gets drawn anyway. EMF text with the glyph-index option (0x10) should have its string cleared, since those codes are not characters in any font we have.

Tests should cover these cases:
- A region with many thousands of small disjoint rectangles builds quickly and has the same area as before.
- Two consecutive draws under the same clip path apply the clip once.
- Replacing a clip path with a different one of the same count does trigger a rebuild.
- Text at, say, 300 pixels renders filled, with underline and strike-out still in place.
- Text far beyond the picture size draws nothing and leaves the saved cairo state balanced.